The list view's sorting tests have grown repetitive. Each one spells out the full string vector type. The locale-aware ordering has its own test that repeats the setup of the main Sorted test. The sort-key test builds its rows one at a time, and the keyed-sort test runs the compare routine twice. I want the sorting suite tighter, with case-insensitivity, stability, accent placement and descending re-sort pinned in one scenario. The other tests should stay as short as the behaviour they guard, so the suite is easier to read and maintain alongside the other test trims going on.

Today the sorting tests define `Texts` returning `std::vector<std::string>`, and every expectation of a full order repeats that type in full. `SortedSortsAtOnceIgnoringCaseAndStable` builds "banana", "Apple", "BANANA" and "cherry". It checks the ascending order, then checks stability through the `Index()` of two saved item references, then checks the descending order after `SortOrder(lvwDescending)`. A separate `LocaleAwareOrderPutsAccentsWithTheirLetter` test inserts accented names and checks only the ascending order. The two tests exercise the same `Sorted(true)` path with nearly the same setup.

I'll fold them into one test. It inserts "banana", "zeta", "Émile", "BANANA", "eagle", "ångström" and "Apple" in that order, turns `Sorted` on, and expects "ångström", "Apple", "banana", "BANANA", "eagle", "Émile", "zeta". That one order shows three things. Case is ignored, because "Apple" sits with the a's. Accents go with their letter, because "ångström" and "Émile" sit with the a's and e's. Equal texts keep their insertion order, because "banana" still comes before "BANANA". This makes the `Index()` checks redundant: the text order already proves stability, and `AddedRowsGoToTheirSortedPlace` covers the "m"/"M" pair again. The descending expectation then reverses everything except the banana pair, which must stay in insertion order. That is a sharper check of stability than before, because both directions now run with accented rows present.

A short alias, `Texts_`, for the string vector removes the type noise from every expectation. I'm keeping the `Texts` helper and its column parameter as they are, because the keyed-sort test reads column 1.

For `SortKeyChoosesTheColumnAndSortsByItsText`, I'll generate the rows in a loop. Each row is named "r" plus its key and uses the key as the sub-item: "10", "9", "100" and "". The expected order "r", "r10", "r100", "r9" makes the text-not-numeric ordering and the empty case visible in the names themselves. The loop relies on `Row` leaving no sub-item when the text is empty. I need to confirm that in the fixture's helper. If `Row` stores an empty sub-item instead, the "no sub-item sorts as empty" case would quietly stop being tested.

In the `LVM_SORTITEMS` test I'll keep a single call with wParam 1 and expect the order "100", "10", "9", "9", "-1". That one call still shows several things. The message returns 1. The routine receives the item parameters. The wParam probably reaches the routine as its sort argument, which I should confirm in `CompareByKey`. `Sorted()` stays false. Every `Index()` is renumbered from 1. The zero-routine call still returns 0. I'll drop the ascending pass, which adds little once the descending order is checked.

The neighbouring test files are being trimmed the same way: designated initializers for `LVITEMA` and `LVHITTESTINFO`, and fewer redundant assertions. None of that touches this suite. The tests here should still pin the combined ascending and descending order with accents and duplicates, the key-column text ordering including the missing sub-item, insertion into sorted place while `Sorted` is on and append once it is off, and the keyed sort's effect on order and indices.